When saving through the file dialog, a name typed without an extension always gets the request's one fixed default suffix, even after the user picks a different file type in the filter list. The typed name should instead take the extension of the file type the user chose, so the saved file matches what they selected.

Today ConfigureFileDialog selects the first filter and calls setDefaultSuffix once with request.defaultSuffix. After that the suffix never changes. Now that other parts of the project export several image formats, a user who switches the filter from PNG to, say, WebP and types a bare name still gets the original suffix. The fix belongs in the dialog setup. I connect to QFileDialog::filterSelected and read the first "*.ext" pattern out of the chosen filter string with a static QRegularExpression. I then reset the default suffix from it. I only do this when the request already asks for a default suffix, so dialogs that deliberately have none stay untouched.

Edge cases: a filter like "All files (*)" has no match, so the previous suffix stays. A filter listing several patterns takes the first one. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself. A test should switch filters and check defaultSuffix, and also check the no-match case.